Composing a frame strip by strip is slower than it should be. Within a strip, consecutive rows sit a whole frame row apart in memory, so the processor's own prefetching does not anticipate them, and each row's source and output bytes arrive late from memory. The strip row loop should stop stalling on these loads, and its output should stay exactly as it is today.

In composeStripRows I walk rows r0 to r1 of a strip. For each row I convert strip.x to fixed point while y is below frame.endRow, plot the samples into the mask rows, and then blendRow reads every distinct source and writes frame.output at y * stride + strip.a. A strip covers only the columns strip.a to strip.b, and the next row starts a full stride further on. The hardware prefetcher does not see that pattern, so every row probably starts with cache misses on both the sources and the output.

I'll add a small helper that, for a given row, issues __builtin_prefetch across strip.b - strip.a in 64-byte steps. It hints each pointer in frame.distinct for reading and frame.output for writing, both with high locality. In the loop I call it for y + 2 and guard with y + Ahead < frame.height so nothing past the last row is touched. I prefer this to reshaping the strips: strips are sized so the mask rows stay in cache, and a hint changes no results. I prefetch rows outside [firstRow, endRow) as well, since they are still blended. A test should confirm that output is byte-identical with and without the hint; the speed gain is a separate timing check, not a correctness one.